When a sound is moved, copied or swapped, cut notes that point at the sounds being carried stay on the old numbers. A sound that cut itself ends up cutting an empty slot, and a swapped hi-hat pair stops choking each other. Cuts within the carried sounds should follow them. Other sounds' cuts should stay as they are, and the help text should say so.

Cut notes are sound numbers. MoveSound, CopySound and SwapSounds carry settings across without changing them, so a carried cut still names the old slot. The header comment calls this intended: every sound, including the moved one, keeps its old cut note. The --move-sound help matches it with "Cut notes stay as they are". That is wrong for cuts inside the carried pair. A self-cutting sound at 32 moved to 33 would cut 32, which is now empty. Hats at 30 and 31 that cut each other would, after a swap, each cut themselves. So in the carried sounds, a cut of either endpoint gets remapped the way the sounds themselves move.

I am not rewriting the cut notes of other sounds. That keeps the documented promise that their cuts of A stay, and the existing check that sound 60 still cuts 3 keeps passing. A copy's self-cut should point at the copy, so 33 copied to 34 cuts 34. The header comment and the help text both need rewording. The test should set up 30↔31 and a 32 self-cut, then swap, move and copy, and expect 31, 30, 33 and 34. The EditHistory test also belongs inside the anonymous namespace.